The command side and the profile side both declare types named KubernetesConfig, SwarmConfig and OnPremiseConfig. One set holds command-line flags, the other holds stored profile data. Both also live under cvxctl paths, so readers keep mixing them up. The flag types should be named for flags, and the profile types should come from a client library with profile names. The behavior and the flag descriptions must stay the same.

Today cmd::KubernetesConfig, cmd::SwarmConfig and cmd::OnPremiseConfig hold the flag values; the Swarm and On-Premise ones hold the hosts string and a reflect::Int port. Meanwhile cvxctl::ClusterConfig carries same-named cvxctl::SwarmConfig and friends, which hold split hosts and 16-bit ports. GenCredentialsConfig refers to the cmd ones through reflect::Ref. BuildCredentialsProfile returns a ClusterConfig resolved in the cvxctl namespace. SetPlatforms converts from one set to the other, and in that function both families appear side by side with only the namespace to tell them apart. I'll rename the cmd structs to KubernetesFlags, SwarmFlags and OnPremiseFlags. Profile types will be used from client::ClusterProfile, client::TLSProfile and the other client profile types, with headers from client/profile.h and client/api.pb.h.

I'm keeping the CVX_REFLECT registration strings such as "cmd.swarmConfig" as they are. Anything keyed on those names keeps working, and only the C++ identifiers move. Callers of ResolveCluster and ValidateClusterName now need the client:: qualifier, and the resource header's includes and field types have to follow. The tests should still show that hosts like "a, b,," split into "a", " b", "", "". They should show that the ports carry through, TLS is filled from the issued CA, cert and key, and an absent Kubernetes section stays unset. The Validate cases build the renamed flag types.